The command-line tests have to pass in a Windows build run under wine as well as on Unix. Two expectations assume Unix. One is an absolute path written the Unix way in the FileToOpen test. The other is the exact text of the operating system's "Permission denied" message in the check test. On Windows neither holds, so the suite fails there even though the program behaves correctly.

FileToOpen takes the first argument and makes it absolute against the given folder. The test checks that an argument that is already absolute, "/media/s.m03", comes back unchanged. On Windows, "/media/s.m03" has no drive, so it probably is not absolute there and would be joined to the folder. I'm keeping the Unix case under #else and, under _WIN32, adding "D:\\media\\s.m03" with "C:\\u" as the folder. A drive-letter path is what should pass through untouched. The other cases ("movie.avi", "./split", "--") I'm leaving shared. That their forward-slash joins come out the same under wine still needs a look.

In the check test, the refused read now goes through the fault hook on Windows. RefuseAccess uses the hook there because Windows permissions are not file modes. The part of the message in parentheses comes from the system's error text, which differs between platforms. So I'm matching only up to "Path/File access error (". That still pins the file name, the "cannot be read" wording and the mapped error number's text, without tying the test to one OS's wording.